The benchmark that times a routine loaded from file against the compiled version of the same scene repeats one harness twice: once for drawing on a surface and once for drawing in a shown window. Both copies take the compiled-scene average over a few draws, run the routine in the benchmark's loop, report each manual iteration time and return the mean. The two copies match line for line except for what gets timed. If one copy is changed, the two can quietly disagree. I want a single place that defines how "routine beside compiled" is measured, with no change to what the benchmarks report.

Today `againstCompiled` and `onWindow` each build a `compiled` lambda and pass it to `counterBeside`. That lambda draws the scene `kDraws` (3) times and averages the result. Each also passes a second lambda that loops over `state`, calls `state.SetIterationTime(ms / 1e3)` on every iteration and returns the total divided by `state.iterations()`. The only real difference between the two is the timing call. `againstCompiled` uses `cpuMs(surface, scene.action)` for the compiled side and `cpuMs` with a lambda running `routine->run(on)` for the routine. `onWindow` uses `windowMs(window, scene.button)` and `windowMs(window, fromFile)`.

The fix I have in mind is a small template helper that takes the state, the counter name and two callables returning milliseconds. One times a single compiled draw and the other times a single routine draw. The helper owns the averaging and the iteration loop, so each call site becomes one call with two short lambdas. I considered a helper that takes a surface or a window directly. That would force `cpuMs` and `windowMs` into a common shape, and they measure different things: thread CPU time on a surface versus a full window draw. Passing callables keeps that difference at the call site, where it belongs. Templates on the callable types avoid a `std::function` inside the timed loop, which matters a little for a benchmark.

The helper needs to capture everything by reference. The routine lambda runs inside `for (auto _ : state)`, and the compiled lambda may run before and after, depending on how `counterBeside` orders its calls. Its lambdas stay `-> std::optional<double>` so that `counterBeside` sees exactly the same signatures as before. The early return through `SkipWithError` stays in each caller ahead of the helper. The helper should not be reached when the routine is refused.

I also want to reword the comment on `againstCompiled`. The old comment says "on one like it". In fact both timings in that function run on the same `surface` passed in, so the comment should say so. The new helper gets the general description: the routine is timed in the benchmark loop, and the compiled scene a few times just before and just after.

For testing, the benchmark output itself is what I need to pin down. Both the raster and window variants should still report manual iteration times equal to the routine's measured milliseconds. The `beside` counter should still equal the mean of three compiled draws, and the surface and window runs should report the same counters under the same names as before. A refused routine should still skip with the same error message.